When a large file is written through AtomicFile, nothing reaches the disk until the commit, so the flush there has to wait for the whole file. For big files that is a long stall at commit time. The commit should wait only for the tail of the file.

Right now AtomicFile::write loops until every byte is handed to the kernel and adds the count to m_written. It never asks the kernel to start writing anything back. All the dirty pages pile up in the page cache, and the flush at commit has to push the whole file out in one go. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back for a range and does not wait for it. Once 8 MiB or more has built up past a new member, m_writeBackStart, I hand that stretch over and move the start up to m_written.

This does not replace the flush at commit. It only makes that flush cheaper, so durability still comes from the commit. The call is only advice. If it fails, I ignore the result and still move the start forward. Other systems get nothing, since the block is under __linux__. Small writes build up until they reach the threshold, and a file under 8 MiB never triggers the call. m_writeBackStart starts at 0 in the header. I still need to check that it is reset anywhere m_written is reset. A test should write well past 8 MiB in small chunks and confirm that the committed file's contents are unchanged.